A table's column description accepts any integer as a member. A store can describe its table, or fill a row, using members from a different column enum, and the compiler does not notice. Each table description should be tied to its own column enum so that such mix-ups fail to compile.

Today StoreColumns has a constructor that takes a table name and an initializer_list of Column. It calls describe(c.member, c.name, c.kind == Kind::Text) for each entry, and member is a plain int. The sale header and line descriptions already pass bare ints such as int(C::FirstDigit) + 1, so nothing ties a description to its enum. I want a thin template, StoreColumnsOf<E>, that owns the constructor and takes columns keyed by E. The untyped constructor then leaves StoreColumns, and the only way to build a description is the typed one. I keep describe, stored and the insert logic in the untyped base so no per-enum code is duplicated.

I rename StoreColumns::insert to insertRow. The typed wrapper can then probably offer its own enum-checked insert without hiding or clashing with the base one. Any remaining calls to the old name still need a look.

There are some edge cases. The computed digit members now need an explicit cast back to the enum, for example C(int(C::FirstDigit) + 1). The NamedRows array is brace-initialised, so the typed constructor must stay non-explicit. Every columns() accessor has to return the typed reference.

A test should check that inserts still use the same column names and text conversion. It should also confirm that a description built from the wrong enum no longer compiles.